Whole-table walks such as width scans, exports and printouts run with the table's controls disabled, yet the hours and minutes boxes are still refreshed for every record they pass. This is wasted layout work on large tables. While controls are disabled, the boxes should be left alone. Once controls are enabled again, they should show the time of the record the walk ended on. Empty times must still be filled with zero as records are passed.

Today Table1AfterScroll puts the record into edit state and turns a null timeused into 0. It then splits the minutes and writes them into Edit2 and Edit3 through setTextIfChanged. That guard only skips identical text, so a walk over records with different times still rewrites and lays out both boxes once per record. I want the scroll handler to keep the edit and null-fill part unchanged. When Table1->controlsDisabled() is true, it should only note that the boxes are stale and return. The writing of the boxes moves into a small helper that the normal path calls directly. To catch the end of a walk, I hook a second slot onto DataSource1's dataChanged. It refreshes only when the stale flag is set, controls are enabled and the table is active. I expect that signal to fire when controls come back on, but that still needs a check in the data source code. I prefer this to patching every walk site or the disabled-controls scope, because it covers all walkers in one place.

If fieldByName throws, for example when the field is missing, the boxes keep what they showed and the flag is cleared, the same as a failed move. The test seeds 75, a null time and 130. It walks to eof under a disabled scope, revisits the null record to check it is filled with 0, and ends on the last record. After the scope closes, the boxes must read 2 and 10. The stored null must persist as 0, and an ordinary move to the first record must show 1 and 15.